The signal tests drive the program through a separate pty helper of their own, while the other terminal tests use a different session class. Both should be driven by a single shared pty session. Then there is only one way to spawn, read, signal and reap a child under a terminal, and fixes to it reach every test.

Today this test file includes both the e2e pty session header and a separate PtyChild helper from support. The long-import signal test builds a PtyChild from the executable, the "many" directory and a TROVANE_DB override. It then uses DrainUntil to wait until the committed row count is at least zero. PtySession is moving into support and is gaining what PtyChild offered. It takes an explicit exe (defaulting to TROVANE_EXE), returns a timestamp from Send, gets a Signal method, and gets a nanosecond-timeout Read built on ppoll. That leaves PtyChild redundant.

So I switch the include to support/pty_session.h, drop the e2e one, and construct PtySession from CrashChild. CrashChild probably lives in import_crash.h and yields the Options for running the exe on a directory with environment overrides. DrainUntil must behave the same on PtySession, and I still need to check that. The other tests only need their include paths updated. The signal test should still show that the committed count never goes backwards and that the program ends.